When I press Keep on the display page, the message that follows gives me almost nothing to go on. It says "Display layout saved", or it says that kanshi "will not" or "may not" use the layout, but it never tells me which files now hold the layout. It also never says whether my kanshi configuration was created, changed or left alone, or why. I want the Keep message to name each file the layout was written to and each kanshi file that was left as it was, with the reason. Then I can check my setup myself and do not have to trust a guess about what kanshi will do.

Today save_kept_layout writes the output sections to zandre.ini. If that succeeds and kanshi_in_use holds for kanshi_config_path(), it calls keep_kanshi_profile and gets back a KanshiFollows value of yes, no or unknown, plus an error string. That gives three possible sentences: plain "Display layout saved.", "saved for the compositor, but not for kanshi", or "we cannot tell whether kanshi will use it". The unknown case relies on judging what an include might do: whether a pipe might block, or whether the home owner can read a file we read as root. The interface is changing away from that guessing. keep_kanshi_profile now takes no error pointer and returns a KanshiKeep. That struct records whether the .zd-settings profile was kept, what happened to the main configuration (not_reached, created, copy_on_top, without_copy, changed_by_hand, unreadable, write_failed), and a problem string. The page has to follow that change, and the message should report those facts instead of a prediction.

I will put the wording in a free function in the anonymous namespace, kept_layout_sentence. It takes the ini path, the kanshi config path and an optional KanshiKeep. When there is no kanshi folder I pass std::nullopt, and the sentence names only the output sections of zandre.ini. Using one function for both cases keeps the "Display layout saved." opening and the ini clause identical. That matters because the tests compare whole strings. I considered building the text inline in save_kept_layout, but the switch over Config would hide the simple control flow: write ini, stop on error, check for kanshi, report.

The branches go like this. If the profile was not kept, the sentence says the layout is in the ini, and the profile path (config + ".zd-settings") was left as it was, with the problem attached. Created and copy_on_top each get their own complete sentence, naming the ini, the profile and the configuration. Every other outcome says the layout is in the ini and the profile, and that kanshi uses it where the configuration includes the profile. Then changed_by_hand, unreadable and write_failed each add why the configuration was left as it was. without_copy adds nothing beyond the include note. not_reached with profile_kept true should not happen, and falls through to the same generic text.

Paths and the problem text come from the filesystem, so each one goes through escape_control_characters and valid_utf8 before it goes into Glib::ustring::compose. That way a strange file name cannot break the label. The problem field is documented as already using \xNN escapes, but escaping it again here is harmless and keeps all the inserted text handled the same way. Punctuation needs care: "unreadable" adds its own period after %2, while the not-kept and write_failed sentences end with the problem text as it is. I will keep those exactly as I write them, because the tests pin the full text.

save_kept_layout gets simpler. The "nothing to write" and "don't know where zandre.ini lives" errors now go through the same failure message as a failed write_output_sections, with an early return. The saved and kanshi-error bookkeeping variables go away. I need to add the optional include. The header no longer pulls in kanshi_config.hpp, so any other use of KanshiFollows or read_kanshi_include in the project still needs a look.

The page tests should cover the full sentences. With no kanshi folder, the message names only the ini. When a configuration is created, it names the ini, the profile and the new configuration. When a copy is placed on top, the sentence says so. When the configuration includes the profile instead, the saved_without_copy wording appears. A copy changed by hand should produce its "left as it was" clause. An unreadable configuration and a failed write should each show the problem text, and a profile that was not kept should show its reason. The tests also need to confirm the ini-failure path still says the layout was applied but could not be written.